The distributed trainer knows too much about the library's internals. To exchange a pass's totals it has to include the exact-sums header, size and own the exchange buffer, and pack and unpack the totals itself. The peer interface also has a separate reserve step just for this. The trainer also keeps its own copy of the output holding and "which rank failed first" agreement that the MPI helpers already implement. The peer side should only have to add up opaque cells across processes. The library's public names should sit in their own namespace, and held output should have one implementation.

Today the trainer's `Ranks` class handles output on every rank other than 0. It points `std::cout` at a local `NullBuffer` and `std::cerr` at a `stringbuf`, and restores both in its destructor. Its `agree` does an `MPI_Allreduce` with `MPI_MIN` over `ok ? size_ : rank_`. On ranks other than 0 it then takes the held error text and clears it. If that rank is the first failing one and the text is not empty, it briefly puts the real `cerr` buffer back to print the text. `MpiPeers::reserve` takes an `ExactSums` and allocates `sums.cells()` `int128` cells with `nothrow`. If that fails it prints an error and agrees. `share` packs the sums into that buffer, allreduces it in pieces of 2^30 cells with a custom byte-wise add op, and unpacks. So the trainer depends on `ExactSums`, on `pack`/`unpack`, and on the `int128` name, all of which are internals of the model.

The interface should say only what the peer really does: sum an array of 16-byte cells. `share` becomes `share(cells, count)`, and `reserve` leaves `RunPeers` entirely. The allocation moves into `KMeans::run`. The run reserves the buffer once, before iterating, prints the same "Cannot allocate the exchange buffer" message, and uses `peers.agree` so that every process stops together. It then packs, calls `share`, and unpacks around each pass. I keep the allocation outside the pass loop rather than making `share` allocate each time. A shortage should stop the run before the first pass, not partway through. The cell type gets a public name in `kmeans.h`, next to the interface that uses it. `add_cells`, the datatype and `share`'s chunking then only change the type they size by. The 2^30 piece size and the `int` cast of each piece stay as they are. `count` must be the same on every process, and the interface comment should say so.

For output, `HeldOutput` already swaps both streams. What `Ranks` needs is different in two ways. Standard output must be dropped rather than held. The streams must also stay held for the whole run while each agreement either flushes or discards what has built up so far. So I give `HeldOutput` a mode that holds errors only (with `cout` going to a drop buffer), plus a `settle(print)` that empties both strings and optionally writes them to the saved buffers without restoring anything. `release` then becomes `settle` followed by the restore. The min-allreduce moves into a shared `first_failing_rank`, which `on_every_rank` also uses.

With that, `Ranks` shrinks to an `optional<HeldOutput>` that is only engaged off rank 0. `agree` calls `first_failing_rank`, and if output is held, settles it with `first == rank_`. The hand-written destructor and deleted copy operations can go: the optional's destructor restores the streams, and `HeldOutput` is not copyable anyway. `settle` writes straight to the saved stream buffers with `sputn` and `pubsync` rather than swapping `cerr` back and forth. That should give the same bytes. I still need to check that nothing else depends on `cerr`'s buffer changing during agreement.

The library moves into namespace `kmeans`, with the totals and search headers under `detail`. This file then needs `using namespace kmeans` and loses its `exact_sums.h` include. Other users of `RunPeers` or `int128` probably need the same look.

A test should check that a multi-rank run gives the same centres and counts as a single process on the same data. It should also check that an allocation failure forced on one rank ends the run before the first pass, on every rank. Rank 0 prints its own message. The other rank's message appears once only if it is the lowest failing rank. Nothing from `cout` on ranks other than 0 ever appears. A count that crosses the 2^30 piece boundary would be worth covering if memory allows.